The skin code loads its bitmaps, icons and menus by bare resource numbers spread across several source files, such as 128 for the caption's fallback program icon. Each program that uses the kit has to match those numbers in its own resources by hand. The ids should be named and kept in one shared place, so the kit and the programs that host it cannot drift apart.

At present CSkinFrame::PaintCaptionIcon asks the window for its small icon with WM_GETICON. If that returns nothing, it loads icon 128 from the instance handle through a file-local kProgramIconId. Orvane's own header also defines IDR_MAINFRAME as 128, and nothing ties the two together. The same pattern shows up elsewhere: the tab icons, the frame bitmaps, the list artwork and the system menu and its commands are all plain numbers. If a host's script uses a different id, the fallback fails quietly and the caption is drawn with no icon at all.

I could keep the constant and add a comment. Instead I am moving every id into the shared resources/skin/SkinIds.h, and this file will use IDI_SKIN_PROGRAM from it. Orvane's IDR_MAINFRAME will be defined as that same name, so the program's main icon and the caption's fallback are one resource by construction. The branches that use the window's icon or an explicit id behave as before. I should check that each module's .rc includes SkinIds.h. A build-level check, or a test that loads IDI_SKIN_PROGRAM from the instance handle and gets an icon back, would pin the fallback down.